Each press of "Описание" starts a fresh help viewer, and F1 in a window cannot open the help at that window's topic. Wanted: one viewer per running program. Later requests, including a topic, go to that viewer, which shows what is asked and comes to the front. Qt's own buttons and dialogs in the viewer should be Russian even on an English desktop.

Today HelpLauncher::open reads the command line, accepting only "--topics" and the file name. It finds and reads the help file and builds a viewer. Nothing connects a later start to a viewer that is already running, so every start opens another window. I will let the command line name a topic ("--topic ID") and a channel ("--channel NAME"). The viewer listens on that channel. A new static forward sends the arguments, one per line, over a local socket to whichever viewer listens there. main calls forward first and exits when it succeeds. A local socket fits better than starting a second viewer and having it hunt for the first, because the program already picks the channel name. forward returns false when no channel is named, when the name has no value after it, or when the connection does not come within its wait.

open also installs Qt's Russian translation once, from Qt's translations folder, so standard dialogs read "Отмена". The class comment needs the new command line. Tests should check three things. A forwarded request switches the topic and activates the viewer. forward without a channel fails. A QMessageBox Cancel button reads Russian while the environment is English.